The public base64 header still exports `reference_decode_into` and an owning `base64_decode` that returns a `ByteBuffer`. These are test and benchmark conveniences, not library API, and they leave the header pulling in `<memory>`. The library surface should carry only the production decode entry points. The reference decoder and the owning decode helper should remain available to tests, fuzzers and benchmarks.

Right now `vorlane::base64` declares and defines `reference_decode_into`, the byte-by-byte decoder the block decoders are compared against. It also has `base64_decode`, which allocates once at `decoded_capacity()` and decodes into an uninitialised `ByteBuffer`. Only the fuzzer, the unit tests and the benchmarks seem to use them. I'm moving both, along with `ByteBuffer`, into a testing-side header in the `vorlane::testing` namespace. Keeping them in the library behind a macro would still put them in the public header, so a separate header is cleaner. The reference decoder still relies on internals such as `kSymbolValue`, `body_length` and `decode_final_group`, which probably need exposing or duplicating on the testing side. That needs a look.

In this fuzzer I include the new header and switch both decode calls and the `ByteBuffer` reference to `testing::`. `base64::decoded_capacity` stays in the library, so the capacity check is unchanged. The other callers get the same `using` or qualifier swap, and `<memory>` can leave the public header. The existing fuzz checks still cover the behaviour: determinism, agreement with the slow decoder, and size within capacity.